The save-failure tests depend on a read-only folder, but an administrator can write into read-only folders, so the suite barely covers a real refused save when it runs that way. I want a case that fails for everyone, and proof that no file is left behind.

Right now saveFailures_data covers a directory path, /dev/full, a read-only folder and an empty name. The test checks that the error mentions "could not be saved" and, except for an empty name or under /dev/, the target. It also checks that the temporary folder holds only "folder" and "readonly". When the tests run with administrator rights, the "readonly/out.xls" row probably stops failing as intended, because such a user writes into read-only folders. So there is no case where the system truly refuses to create the file.

I am adding a row that targets /sys/out.xls. sysfs refuses new files even to an administrator. The reported cause differs between systems, so I give an empty expected cause, which probably means only the common parts of the message are checked. That needs a look at how the cause column is compared.

The test only checks that nothing is written inside the temporary folder. I am adding an assertion that after the failure the target either does not exist or is a directory. /dev/full is skipped because the device always exists. The directory row passes because its target is already a directory. This pins down that a refused save leaves no partial workbook at the path it was given.